The report and certificate fixtures still describe meters the old way: the class-test verdict sits in a meter's outcome column in place of its calibration outcome, no address is kept, and a test that was never made leaves no trace. The results tables now keep acceptance apart from the calibration outcome, with reasons, an address per meter, and undecided rows for tests not made. The fixtures need to match, including a run cut short and a meter found only by its address. There should also be a version-2 database, so reading and upgrading older files can be tested.

The fixture writer fills a results database for the report and certificate tests. Today the meters in the report fixture go in with a positional `INSERT INTO meters VALUES (...)` of fifteen values. The certificate fixture stores 'accepted' and 'rejected' directly in `outcome`, the way version 2 kept the class-test verdict in place of the calibration outcome. The meters table is gaining `acceptance`, `acceptance_reason`, `outcome_reason` and `address`, and points is gaining `reason`. The positional inserts then no longer line up with the columns, and the certificate rows mean something different from what they say.

In the report fixture I name the columns once, in a shared prefix string, and add the address: `FIXTURE_ADDRESS` for slot 0 and NULL for slot 3. Naming the columns keeps the fixture steady if more columns are added later. In the certificate fixture each meter gets a real calibration outcome ('verified' or 'not calibrated') and, apart from it, its acceptance. The rejected meters get a reason in words, and every meter gets an address. The rows for run 2 slot 1 and run 1 slot 0 share both a serial and the address '000000000001'.

I also add a third run. It is the first run's meter 3, now in slot 0, with no serial number and only `FIXTURE_CLASS_ADDRESS`, so the history has to find it by address. The meter stops answering after three class points. Its acceptance is 'undecided', and its reason lists the tests not made. Two helpers write not-made rows the way the recorder does. `accuracy_not_made` writes the point's settings, label and power factor, verdict 'undecided', a reason and no figures. `energy_not_made` writes the same for an energy test on channel 4. The starting test is not made because the generator cannot put out 0.02 A. The register test and class point 3 are not made because the meter gives no reply. The header needs `FIXTURE_CLASS_INCOMPLETE`, `FIXTURE_ADDRESS`, `FIXTURE_CLASS_ADDRESS` and `FIXTURE_V2_SERIAL`.

For upgrade tests I need a database exactly as version 2 left it. One option is to create the current schema and drop columns, but that depends on each backend's ALTER support. Instead `make_v2_database` walks `v1_schema` in order, since references need the tables created in that order. Wherever version 2 redefined a table, it uses that table's version-2 statement instead, matching each statement by its text up to the first "(". It then creates the serial-number index, which is the last entry of the table. It substitutes `generated_key()` for `%KEY%` and records version 2 in `calbench_schema`. That comparison needs `strcspn` and `strncmp`, so `<cstring>` has to be included.

The edge cases are in the data. The version-2 rows put 'rejected' in `outcome`, so the reader's mapping of verdict words to acceptance really gets exercised. The points table in version 2 has no `reason` column, so `accuracy` and `energy` must not write one. That holds for these helpers as long as they name their columns, which I still need to confirm. The version-2 energy row is a failed starting test, so the upgraded data carries a verdict beyond the class point.

Tests should check several things. The report and certificate show the incomplete run with its undecided points and reasons. The history joins run 3 to run 1's meter by address alone. A version-2 database reads back with 'rejected' as the acceptance and no calibration outcome, and it upgrades with its rows intact.